Saving a data file through the atomic writer has two problems. To give a new file the usual permissions, it briefly changes the process umask, so another thread creating a file at that moment can get the wrong permissions. Saving to a path that names a FIFO, a device or a folder, directly or through a symbolic link, can replace that node with a regular file. Saving should never touch the umask. A new file should get 0666 less the umask. A path that is not a regular file should be refused with the usual "cannot open for writing" message and left as it is.

Today `writeFileAtomically` makes its temporary file with `mkstemp`, which always creates it with mode 0600. Afterwards `modeForNewFile` chooses the final bits. If the target exists, it copies the target's mode. If not, it reads the umask by calling `umask(0)` and then restoring it. That window is the real fault: for a moment the whole process has a zero umask, and any other thread creating a file in that gap gets wide-open bits. Nothing checks what kind of node the target is, so the final `rename` can swap a FIFO or a device for a regular file.

POSIX has no way to read the umask without setting it. So instead of computing the mode, I let the kernel apply the umask. I create the temporary file myself with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. `mkstemp` takes no mode, so I need my own unique name. I build it from the target plus pid, thread id, the monotonic clock's nanoseconds and an attempt counter. I retry only on `EEXIST`, up to 100 attempts, and pass any other error straight back. When a target already exists, I still `fchmod` the temporary file to the target's bits so a replaced file keeps its mode. If `stat` on the target fails, I leave the created bits alone.

Before creating anything, I `stat` the resolved target. If it exists and is not `S_ISREG`, I return a new `NotARegularFile` result and create no temporary file. `stat` follows links, so a link to `/dev/null` or to a FIFO is caught as well. `WriteDataFile` has to map the new result to the same `IDS_PROBLEM_OPENING_FILE_FOR_WRITING` message as `CannotCreate`. In the header I document the 0666-less-umask rule and that the writer can be called from any thread, and I add `[[nodiscard]]`. That probably means the settings and recent-files writers should check and log their results now; that still needs a look across the callers.

The tests should pin down three things. For umasks 022, 077 and 0, a new file ends up with 0666 & ~mask, and the umask read back afterwards is exactly the one set. For a FIFO, a link to it, a folder and a link to `/dev/null`, the write fails with the expected message, and the node keeps its inode and file type. Finally, the folder still holds only its four entries, so no temporary file is left behind.